The chart's vector pictures do not match the screen. In the PDF picture every text is drawn about twelve times too large, over the chart. In the SVG picture a curve that leaves the Y range is not cut at the plot area: the part beyond the range runs along the frame. The SVG texts also do not keep their screen size against the lines. Both pictures should look as the chart does on the screen, with texts in their place and size and curves cut where they leave the plot area. Separately, the equilibrium marker's text must not hide any part of the curve next to it.

ChartPdf sets the page to the chart's size in points with zero margins and draws through DrewVector, but it leaves the writer at its own resolution. A QFont takes its pixel size from the device it paints on. At the writer's default of 1200 dpi, a point-sized font becomes far more pixels than on the screen, while the lines keep their one-pixel-one-point geometry. That is why each text lands more than a dozen times too large. ChartSvg likewise sets size, view box and title and draws straight onto the QSvgGenerator with its default resolution, so its texts are also out of proportion to the lines.

The fix for text size is to give both devices the screen's resolution, plot.logicalDpiY(). A font then measures the same pixels as on the screen and keeps its size against the lines, as in the bitmap. I prefer this to rescaling the painter or forcing pixel sizes on fonts. Those would touch the renderer for every target, whereas this is one line per device and the layout code stays as it is.

The SVG clip is a separate problem. The generator writes no clip, so QCustomPlot's clipping of the axis rect is lost, and the out-of-range part of a curve shows up along the frame. I do not want to clamp the data or the axis range, because that changes what is drawn. Instead I wrap the generator in a paint device that cuts polylines at the plot area itself, the way the screen does, and pass that wrapper to DrewVector. The core is a polyline clipper that I can test on its own. A segment inside stays. A line leaving or entering is cut at the edge point. A line passing through keeps only the inner piece. A line that goes out and comes back becomes two pieces. A line wholly outside gives nothing. A line lying exactly on an edge is kept, which matters because curves touching the range limit must not vanish. The header comment in ChartExport.h needs updating too: the SVG is one of its pixels per pixel, texts keep their size, and curves are cut at the plot area.

For the PDF, the test extracts the text runs from the written file. Every origin must lie on the page. The title must match the header text, with a size within 5% of its screen pixel size and an origin within 3 points of its screen box. Each X tick label must appear centred under its tick, using horizontalAdvance from the tick font, below the axis line and within three line heights of it, at the screen size.

For the SVG, I render the picture with QSvgRenderer at the bitmap's size on white and compare red ink. I use a chart whose red sine wave goes above the Y maximum and below the minimum. In a band of 3 pixels around the frame, the SVG may have at most the bitmap's count plus 8 for antialiasing. Outside that band and outside the frame, it must have none. The title's dark ink box must match the screen's width within 3% and its height within 2 pixels.

The equilibrium marker's text starts with blanks to stand clear of the axis, and those blanks apparently cover the curve near its minimum. The test I want draws a parabola with its minimum near 0.55 and marks XiEq at 0.535. It then checks that every bitmap column from 0.3 to 0.7 has red in the plot area, skipping 3 pixels around the dashed line. The cause in the marker code still needs a look. I also add a focused test for the clipper's cases.